The desktop spreads its handling of each notification across several places. The main window, the transfer windows and each private chat window each keep their own chain of number checks. Adding or changing a notification means hunting through all of them, and they can drift apart. The main window should hold one table saying what every part does for each notification, and the chat window should follow it instead of its own if/else chain.

Today the handle_notification function of CDlgPrivateChat tests n against NM_CHAT_TEXT, then NM_MIC_LEVEL or NM_PEER_LEVEL (only when lparam is non-null), then NM_OWN_VIDEO or NM_PEER_VIDEO, and acts inline. It shows the body, feeds each sample of the level string into the mic or peer meter, or repaints the own or peer picture rect and its zoom window. The transfer UI has its own on_notification/handles pair in the same style. The main window is gaining a routes() table whose rows carry a chat_ui_hooks member pointer. So the chat dialog should inherit chat_ui_hooks and expose one override per step: chat_text, mic_levels, peer_levels, own_picture_changed, peer_picture_changed. handle_notification then just looks up CParloDlg::route_for(n).chat and calls it when non-null.

I'll split the combined level loop into two functions. Each keeps the null-lparam early return. The two picture steps share a private picture_changed(bool mine) so the rect and zoom index logic lives once. Including main_dlg.h in the source is needed for route_for. A test should check that each notification number still reaches the same chat behaviour, that a null lparam on the level steps does nothing, and that numbers without a chat step are ignored.